The simulated console has no notion of elapsed time. Link words finish the moment the master clocks them, when real hardware needs about 16 µs each. Chip erase and program waits cannot be placed on a real clock either. I want a console clock at 16.78 MHz that counts instruction cycles plus the time spent waiting on the link and on busy chips. Link transfers should then take their real duration, so transfer and flash-write timings can be judged realistically.

Right now the console can count executed instructions, exactly or per translated block, but nothing turns that into time. The link port finishes a transfer as soon as TryTransfer succeeds, so SIOCNT's start bit never stays set. I want a clock in cycles of the 2^24 Hz clock, queried through NowCycles. It adds up busy time and two separate wait totals, one for the link and one for chips, so each can be reported on its own. Busy time comes from a per-instruction cycle model when cycle timing is on, and otherwise from 2 cycles per instruction. Turning the model on also has to turn on exact instruction counting, because the model is driven from OnCode for each instruction.

Waits should move the clock rather than run the CPU through polling loops. So WaitCycles just adds to the matching total and ignores non-positive amounts. The link port gets a now/waitUntil pair only while cycle timing is on. With timing off it gets null functions and keeps the old instant behaviour. VirtualConsole::PowerCycle turns timing on for each fresh console. Tests should pin down a few things. Link waits and chip waits accumulate separately. Setting timing on or off is a no-op when it is already in that state. busyCycles falls back to twice the instruction count without the model. A polled link word holds SIOCNT's start bit until its 16 µs have passed on the clock.